Several runs of one prepared query can share the parsed query on different threads, but some caches live on the parsed projection itself: the working state of a grouping with aggregates, the list of result column names, and the column orders rows ask for. They are filled or swapped during a run, so concurrent runs can race on them. I want everything a run fills in kept either with the plan, safe to share across threads, or with the run's own operator. Reuse across runs, and the results, should stay as they are.

Today the header declares GroupingStream, which a clause that hands rows over one at a time (MATCH) feeds. It takes a shared State from the projection when it starts and gives it back only when a run finishes well. A run cut short by an error drops it. result_columns(projection) is worked out on the first run and kept with the projection. column_order(projection, bits) also keeps each order it works out with the projection. All three write into an AST node that every run of the plan reads. Nothing in these declarations says how two runs at once would share that state, and this needs fixing.

I want ownership to match how long each thing lives. Grouping state belongs to one operator instance, because an operator runs one thing at a time. So the grouping moves into its own header as projection::Grouping, which GroupOperator owns directly. It starts at the first pushed row, and clear() calls release(), which drops a run's values but keeps the layout and modest buffers. This header then only keeps finish_grouping, which turns a fed grouping into rows after DISTINCT, ORDER BY, SKIP and LIMIT, as execute_projection does. It no longer needs aggregate_sites.h, only grouping.h. The counts fast path that GroupingStream::add did inline now lives in Grouping::add. I could have kept the stream wrapper and only moved its State. But a wrapper that takes and hands back state is exactly the pattern that causes the sharing, and owning the grouping directly is simpler.

The result columns are fixed per plan, so make_result_columns builds them once and the plan keeps them. ShownOperator receives them through make_operator, which now gets the plan. execute_single_query reads plan.columns. Column orders are different: which bit patterns show up is only known while rows arrive, so the set grows during runs. ColumnOrders keeps the found orders in a small vector guarded by a mutex, and of() is const so a shared plan can call it. It keeps the bits that affect order (relevant_), so different order-slot values that give the same order share one entry. It returns null for the usual order, as column_order did. note_row_orders takes the ColumnOrders, and the caller tests plan.column_orders instead of item_orders being non-empty. The plan builder therefore probably only makes one when the projection has item orders, and that needs a check.

Edge cases. A GroupOperator that gets no rows still has to produce a grouping's output, for example a single count of zero. So finish() starts the grouping at context().row_width if no row came. The width passed to start goes through projection_width so the projection's items fit. Rows pushed into the group are only read: add is called with take=false, so a row that starts a group is copied and the caller may reuse it, as before. After an error, clear() still runs release(), so the next run starts clean instead of losing the buffers.

Other code has to follow: make_operator's callers need the plan, the plan structure needs columns and column_orders fields filled when it is built, and any remaining callers of result_columns, column_order or GroupingStream must be moved over. MatchOperator's kept search is a related per-operator reuse that belongs in the same pass.

Tests should run one plan with aggregates and a RETURN with item orders many times, including concurrently, and check identical results and row orders. They should cover grouping over empty input (counts give one row) and over rows of several groups. They should also check that a run which fails mid-grouping leaves the next run's results correct, and that DISTINCT, ORDER BY, SKIP and LIMIT after grouping behave as before.